The indicator tests have no way to simulate a terminal that stops reading, where a frame write hangs mid-draw. Stop's behaviour in that case is therefore untested: it should wait about a second, erase anyway, and let a later start run cleanly while the old thread is still stuck. The test writer needs to be able to stall indicator writes on demand and report which thread drew each frame.

Today RecordingWriter takes the lock in write and appends at once. Agent bytes go to agent_ and indicator bytes go to pending_frame_. flush turns the pending bytes into a frame. Nothing can hold a write back. Only indicator_threads_ records who drew, and nothing ties a thread to a frame. So I add a blocked_ flag, settable and clearable from the test. While it is set, an indicator write (never an agent write) waits on cv_. Before waiting it bumps waiting_, records first_blocked_ the first time, and notifies cv_, so wait_until_blocked can see that a write is parked. That wait returns false after 10 s, as the existing hang guard does. Release clears the flag under the lock and then notifies all waiters.

I reuse the existing mutex_ and cv_ instead of adding a second pair, so frames and blocking share one wake-up path. The write needs a unique_lock rather than a lock_guard for this. flush also records the thread id in frame_threads_ next to each frame. The test should check that after a stop with a stuck frame, the erase still goes to agent output and the indicator reports not running. Once released, the old thread should finish exactly one frame and the new thread should draw the rest.